When user mode is turned off, the robot sometimes writes user mode on again first, and waits for acknowledgements, even though no controller has come or restarted since on was written. This happens whenever anything else matches the user mode topic in between, such as a passive recorder that reads every topic. The re-send is only meant for a controller that matched after on was written and could see off replace on unseen. Turning user mode off should repeat on only when a new controller has appeared, not because some other reader joined.

Today `sendUserMode(false)` decides whether to write on again by comparing `matchedTotal(writer)`, the publication matched status `total_count` of the user mode writer, with `mode_on_readers_`, the count saved when on was last written. `total_count` counts every reader that has ever matched, including ones that have left. So any new reader of the user mode topic makes the numbers differ, whether it is a controller or not. A recorder or monitor that joins between on and off therefore triggers an extra on write and a `waitForAcks` of up to `kAckTimeout` before off goes out. That is wasted time, and the recorder also logs a spurious on.

The real question is narrower: is there a controller reading the mode now that was not reading it when on was written? I can answer that with participant identities instead of a counter. `matchedParticipants` already gives the participants behind a writer's matched readers, or a reader's matched writers. A controller both reads the mode and writes the observations that `user_obs_reader` reads. A passive recorder reads but writes nothing. So the controllers currently reading the mode are the participants matched by the user mode writer that are also matched as writers by the observation reader. I record that set in place of the count whenever on is written: both at the normal on write and at the re-send inside the off path. At off time I re-send on only if some controller in the current set is missing from the recorded one. The member becomes a `std::vector<dds_guid_t>`, so the header needs `<vector>`. The comment there should talk about controllers rather than readers.

I considered keeping the count and only subtracting readers that are not controllers. But `total_count` cannot be split by kind after the fact. Comparing GUIDs handles that. A controller that restarts probably comes back as a new participant GUID, so it shows up as missing from the recorded set, which is exactly the case the re-send exists for. A controller that simply leaves causes no re-send, as before, because only new entries matter, not lost ones.

There is one edge case. A restarted controller whose mode reader has matched but whose observation writer has not yet matched our reader would not count as a controller and would be skipped. `waitForControllerReaders()` runs first, but I still need to check whether it guarantees the observation side is matched too. Also, if no on was ever written, the recorded set is empty. Then any present controller counts as new, but that path also requires `!mode_off_written_`, same as now.

For GUID comparison I add a small `contains` helper using `memcmp` on `v`. That lets me drop the file-local `operator==` and rewrite the nested loops in `waitForController` as an `any_of` over `contains`, with the same result. `matchedTotal` has no other use in the file, so it goes. I add `<algorithm>` for `std::any_of`.

A test should pin down two cases. First, a participant that only reads the user mode topic joins after on. Turning off then writes just off, with no second on and no ack wait. Second, a controller restarts between on and off. Turning off then writes on again, waits for its acknowledgement, and then writes off. I would also check that after that re-send, a second off call does not repeat it, since `mode_off_written_` is set.